Thumbnails in the strip only show numbered captions built from a pattern, such as "Page 3 of 10". That makes pages hard to tell apart. Each thumbnail should be able to show a real name in its place. The numbered caption should stay reachable so the page position isn't lost, and thumbnails without a name should still show the numbered caption.

Right now Recaption walks every item and sets its text to ThumbCaptionText(pattern_, i + 1, n), so the pattern is the only source of a caption. I want the strip to accept a list of names through the ThumbnailStrip interface and keep it in a QStringList member. Recaption then prefers a name when one exists for that index and is non-empty. The numbered text moves to the tooltip, so the position is still one hover away. When no name applies, the tooltip is cleared, so a stale one doesn't survive a later change of names.

The name list can be shorter than count(), so I guard the index with i < names_.size(). Calling ThumbCaption or adding files recaptions again, so names and the pattern always combine the same way. CaptionOf probably still returns the numbered form and needs a look. A test should pin down that a named item shows its name with the numbered tooltip, and that an empty or missing name falls back to the number with no tooltip.